The per-cycle segment refresh wants to work from a gathered copy of node positions instead of chasing each segment's node pointers. The normal computation cannot take part in that today. A segment can only compute its unit normal from the coordinates its own node pointers reach, so code that already holds a facet's coordinates has no way to get the same normal. It would have to rebuild a segment or repeat the arithmetic. The wanted outcome is one normal computation that callers can feed any set of node coordinates, giving exactly the same result as a segment's own normal.

Today solveNormVec asks the private normalSpan for two spanning vectors and crosses them into normal with unitCross. For a triangle these are the edges from node 0 to node 1 and from node 1 to node 2. For a quadrilateral they are the diagonals from node 0 to node 2 and from node 1 to node 3. Any other node_num prints the existing message and returns false, leaving normal untouched. normalSpan reads node[k]->coord directly, so the geometry is welded to the pointers. Elsewhere the box part of the refresh is being split out into extendedBoxAxis, which takes plain now/before arrays. The surface is growing a gathered place list (NodePlace, SegmentCorners) for the refresh. The normal needs the same kind of entry point.

I'll make the arithmetic static, as normalSpanOf(nodeNum, x, a, b) and unitNormalOf(nodeNum, x, out), taking an array of four coordinate pointers. The member functions gather their pointers through a small nodeCoords helper and forward to the static versions. This keeps a single body for the math, so the two paths cannot drift apart. Copying the formula into the refresh kernel would invite exactly that drift. The unrolled element-wise form stays, because of the existing note about the store/read-back stall. nodeCoords maps a null node to a null pointer, so a triangle with an empty fourth slot builds x without dereferencing it. The triangle path only touches x[0..2], and the quadrilateral path touches all four.

The unknown-count check still comes after i0/j0 are computed but before any coordinate is read, so a bad count never dereferences x. Callers of normalSpan and solveNormVec should see no behaviour change. Wiring the gathered places into refreshSegment probably belongs with makeRefreshCopyGpu and needs a look there. A test should check that unitNormalOf on a segment's coordinates matches solveNormVec bit for bit, for both a triangle and a quadrilateral. It should also check that a node count of 2 or 5 returns false and leaves out unchanged.